The core library offers no shared way to check a decoded PAT or PMT family, and none to turn descriptor field values into readable text. Callers cannot ask which PMTs a PAT announces, what a programme's PCR PID is, or whether an elementary stream PID, CA system, CA PID or PCR PID is used more than once. There is also no common decoding of DVB names whose first byte selects a character table. Every view and editor would otherwise carry its own copy. These checks and lookups should sit in the library with fixed, documented behaviour so that all users get the same answers.

This header has helpers for single families, such as HasDuplicatePID, plus the raw table-page file helpers and a few code-to-text functions like FreeCAModeToText, LanguageCodeToText and CountryCodeToText. It has nothing that walks a PAT or PMT family's entries and nothing for the many enumerated descriptor fields. The field views and the NIT editor probably need exactly these. I want one declared home for them with the rules written beside each declaration, so every caller agrees on what an empty or nil input gives.

For the family checks I forward-declare TPAT and TPMT rather than include their headers. Only the implementation file needs DVB_PAT.h and DVB_PMT.h, and this header stays light. The rule is uniform: a nil family gives false, a count of 0, an empty ident list or 0. The walk goes in sub-table, section and loop order, and empty slots count nothing. In the implementation a small template visits every present TPMSection, and a second one counts TCADescriptor entries in both the programme loop and each stream loop. The two CA counting functions then differ only in the predicate. Each returns true when the count is above one, and the count goes out through the reference, so a caller can both flag a duplicate and show how many there are.

Some rules need to be pinned exactly. PMT identities come from sub-table 0 of the PAT only, and an entry whose PID is the network PID 0x0010 is skipped. Every other entry becomes (PID, 0x02, program_number). GetPCRPID reads section 0 of the first sub-table whose PID and Ext match, and it returns 0 when none matches. ParseNumber drops a leading "0x", or else a "$", then reads the rest as a signed decimal and gives 0 on failure. Reading decimal after "0x" looks odd, but it is how BCD fields that the view shows as hexadecimal text are read back, so the comment has to say so.

The text lookups return fixed English text and "?" for an unknown value. Several fields are narrower than their argument, so I note which use only their low bits: the lowest bit, two bits or four bits. The reverse lookups for the NIT editor return the first code whose text matches exactly, or 255. The bit-mask functions join the names of the set bits, lowest first, with " / ", and give "" when no bit is set. Alignment depends on the stream kind: 1 is video, 2 is audio, 0 joins both with " | ", and any other kind gives "?". The sb_leak_rate text uses a decimal comma, and values of 64 and up give "?".

For DVB text the selector is the first byte when it is below 0x20, and -1 for an empty text or a first byte of 0x20 or more. Selectors 0x01 and 0x05 get their own ISO 8859-5 and 8859-9 mappings. Selectors 0x11 and 0x14 are read as big-endian 16-bit units, and an odd byte count gives an empty result. Any other text goes whole through Windows-1252, selector byte included. I keep the per-character converters public so they can be tested on their own.

Alongside this, the descriptor class table moves into a shared TDescriptorClassTable so that each group of descriptor classes can enter its own classes. The private data specifier also changes: it is now taken from the parsed descriptor's Specifier rather than from bytes beyond Length, and the header comment for that needs updating. Tests should cover the nil-family results, a PAT with a network entry, CA descriptors in both loops, ParseNumber on "0x12", "$-5" and junk, unknown codes giving "?", an empty bit mask, and odd-length UCS-2 input.